The log import benchmark reports wall time and the event loop's worst and 99th percentile delay behind a 10 ms timer. A large delay alone does not say why the GUI was late. The GUI thread may have been busy with its own work, or it may have been ready and waiting for a processor while the import's worker and other threads ran. I want the benchmark to also report how much CPU the GUI thread itself used in the tick with the worst delay, and the most it used in any one tick. That tells us whether a stall is our GUI code's fault or scheduling contention.

Today the probe timer's timeout lambda measures only the elapsed time since the last tick. It subtracts the 10 ms interval, clamps the result at zero, appends it to `delays`, and restarts `tick`. The worst delay and p99 are later taken from that vector. Nothing records what the GUI thread did between ticks. A 50 ms worst delay could mean 50 ms of slot or model work on the GUI thread, or almost none of it while the thread sat runnable behind the worker committing transactions. The two need very different fixes.

I'll read the calling thread's CPU clock at each tick, using what is probably a new `bench::threadCpuSeconds()` helper next to `cpuSeconds()` and `wallSeconds()`. That helper has to be written in the shared bench code, probably on top of the per-thread CPU clock. Process CPU time, which `cpuStart` already captures, won't do: it includes the worker thread and would blur exactly the distinction I need. Inside the lambda I take the difference from the previous reading in milliseconds. I remember the CPU figure belonging to the largest delay seen so far, and separately keep a running maximum of per-tick CPU. Those are two different questions. The tick that was latest may not be the tick where the GUI thread worked hardest. Starting `worstDelay` at -1 means even an all-zero run records the first tick's CPU.

Edge cases. The baseline must be re-taken right where `tick.start()` happens, just before the probe starts. Otherwise the first interval would charge the GUI thread for the setup work done before the import began. I'll initialise it at declaration too so it is never garbage. The lambda must store `now` back into `tickCpu` after computing the delta, mirroring `tick.restart()`. The worst-delay CPU should track the first maximum encountered, so a strict greater-than comparison is right. Thread CPU clock granularity may make tiny ticks read as zero; that is fine for this purpose.

The header comment needs to mention the new output, and one extra output line reports both figures with one decimal like the others. The exit status is left unchanged. To check it, run the benchmark under `xvfb-run`. The new line should appear with values no larger than the corresponding tick's wall time, apart from clock granularity. Under heavy worker load, the worst delay's CPU should sit well below the delay whenever the cause is waiting for a processor.